Result sets are starting to arrive a row at a time from the driver, and a driver can fail partway through. When that happens, the report should still be well-formed: the rows already read appear in a properly closed table, followed by the usual exception-error block, and later result sets render as normal. Writing a table piece by piece must also look like one ordinary entry to the report file and to the debug window, with nothing slipping in between. A broken read should never leave half a table.

A table section is a single report entry, but once rows come from a row source through Fetch, the whole table is probably no longer known up front. If I build the entry only after the last row, a throw from Fetch loses the rows already read. If I write rows as they arrive with the plain Append, every piece becomes its own entry. The file would still get the right bytes, but each piece would gain its own "\r\n", and the debug window would see fragments. So I want the buffer itself to support one entry written in parts: AppendPart sends bytes to the sink as they come, and EndEntry closes the entry, hands the joined text to the observer and writes the trailing "\r\n".

The interleaving rule matters most. While an entry is open, a plain Append has to throw std::logic_error, because anything else would split the table in the file. EndEntry with nothing open should do nothing, so callers can close defensively on error paths. Text() has to match what the sink received byte for byte. On the rendering side, when Fetch throws DatabaseError, the renderer has to close the table tag, end the entry, and only then report the exception. ReportExceptionCount should go up by exactly one, and rendering moves on to the next result set.

The tests need a source that yields held rows and then throws where the next row would be, so I'm adding RowsThenError to the test helpers, backed by a RowSource. One render test pins the exact HTML: table with 1 and 2, the ExceptionError div, "<br>\n", then the next table. One buffer test pins the sink bytes, the observer entries, the throw, and the harmless extra EndEntry.